The media engine code still sits in the `platform::media` namespace, even though it lives under `engine/`. Callers have to spell `platform::media::` everywhere. Rename the namespace to match the directory, so that callers and headers agree. The includes in this audio output source should also be put in sorted order.

This file implements the audio outputs, the default sink and the machine's devices. It does so in `platform::media`, with functions such as `EnsureGstInitialized` and `CreateAudioDeviceSink`. Its headers sit under `engine/` and `engine/outputs/`, so the namespace no longer matches where the code lives. I am renaming the namespace to `engine`. Adding an alias from the old name would leave two spellings around, and a plain rename keeps one. The declaring header moves as well, so the definitions here still match their declarations. The includes at the top are mixed between `engine/` and `engine/outputs/`. I am sorting them alphabetically, which puts the `outputs/` headers after `GstInternal.h`, `MediaGraph.h` and `MediaInternal.h`.

Other places also have to change together. The player code's `using` declarations, `BuildPlayerDeviceLists`, `AudioOutputWarning`, and the `S_OK`/`E_NOINTERFACE` check in `AssignInterface` all need the new name. Any remaining `platform::media` references, such as tests, fakes and forward declarations, still need a search. The behaviour should not change, so building everything and running the existing tests is the check. No new test is needed.